The installer's PATH editor compares entries literally. A user PATH stored as REG_EXPAND_SZ can name our install folder through a variable, for example %LOCALAPPDATA%\Programs\Farcue. Today that entry does not count as ours. An install then appends a second entry for the same folder, and an uninstall leaves the variable form behind. Such an entry should be treated as the folder it names, both when adding and when removing. Variables that are unknown or malformed should be left exactly as written, and PATH should never be damaged.

Right now pathHolds, pathWith and pathWithout send each PATH entry through sameFolder. That function normalises the entry text and compares it with the normalised folder, with no expansion step. A %LOCALAPPDATA% entry never matches the literal C:\Users\...\Programs\Farcue path the installer passes in. I want only the comparison to see the expanded form. The text written back keeps the entry as it was, so an add that finds a match returns PATH unchanged, and a remove drops the whole original entry.

I'll keep variable lookup out of the path logic. A Variables callable, taking a name and filling in a value, gets threaded through all three functions, and expanded() does the substitution. The DLL hands in a GetEnvironmentVariableW wrapper, while tests hand in a fixed lambda. Calling ExpandEnvironmentStringsW directly would tie the list code to the live environment and make it hard to test. With no callable, expanded returns the text untouched, so the old two-argument behaviour holds.

Edge cases for the scanner need care. A lone or trailing % gets copied verbatim. A pair is taken as %NAME% only when the name is non-empty and the callable knows it. An unknown pair is copied with both of its % signs, and the scan resumes after the closing one. Because of that rule, %NOPE%LOCALAPPDATA% stays intact, while %NOPE%%LOCALAPPDATA% still expands its second variable. %% gives an empty name and stays. The test should pin down the table of these cases. It should also show that a variable entry is held, is not duplicated, and is removed, and that without a callable a duplicate is still appended.